Fuzz targets currently share one settings folder across every input. Whatever one input writes to settings can change how the next input behaves, so a crash found mid-run may not reproduce when that single input is replayed. Each input should start from clean, empty settings.

Today the fuzz support header offers only IsolateRun(targetName). It points the settings folder at a per-target temp folder, turns on unattended mode, and installs silent messages. Nothing clears that folder between inputs. A target such as the chart reader or the data opener can persist a setting during one input, and a later input then reads it. A reported crash therefore depends on history that is not part of its input.

I'll add a helper that the entry points call at the top of every LLVMFuzzerTestOneInput. It runs IsolateRun once through a function-local static, because the message service and settings folder only need installing once. Then, on every call, it removes and recreates the targetName + "_settings" folder under the temp directory. That path has to match the one IsolateRun sets, and I should double-check this. I'll use error_code overloads so a missing folder or a failed removal or creation never throws inside the fuzzer. One thing still needs a look: whether settings are cached in memory, in which case wiping the files alone would not reset them. A test worth having writes a setting, calls the helper, and checks that the setting is gone.